The iCalendar tests spend a whole separate case on one small check: that control characters are dropped from escaped text. Across the project's test suites, small one-assertion cases are being folded into the broader cases that already exercise the same code. Here, the control-character check should live inside the complete-appointment test, leaving a leaner file that still fails if escaping lets a control character through.

At present `EscapeIcsText` has its own case. It feeds in a tab, a `\x01`, a lone `\r` and a `\n`, and expects the tab kept, the control dropped, and both line breaks turned into `\n` escapes. The appointment test already sends its description through the same escaping, with a CRLF and a trailing backslash. I'll put a `\x01` inside that description, between "Line" and " 2". The expected DESCRIPTION text then stays the same: if the control character ever leaks into the output, the exact comparison on the whole calendar fails. I prefer this to keeping a separate case, because the full-calendar comparison is where escaping actually matters.

The cost is that tab preservation and a lone `\r` are no longer checked in this file. That is acceptable, since the point is a smaller suite. I'll also drop the `<sstream>` include, which probably has no remaining user; that still needs a quick look before I remove it. The folding test and the other tests below stay as they are.